When a program has no message window, Confirm always takes the lowest button. For a destructive question such as "Delete 3 items?", that means it silently answers Yes. The dialog also makes the first button the default, so pressing Enter deletes. A destructive question should default to the safe answer (No or Cancel), both in the dialog and without one.

Right now Confirm hands off to MessageWindow when one is set. Otherwise it walks the bits of Buttons from index 0 up and returns the first one set, falling back to TMsgButton::Ok. Any destructive confirmation therefore resolves to its first, destructive answer. I want a marker bit in TMsgButtons that callers set for destructive questions, with DestructiveButtons as a helper. When that bit is present, Confirm picks the highest set button instead of the lowest.

I keep one loop over MsgButtonCount and hold the result in a std::optional. Without the marker, only the first hit is stored; with it, each later hit overwrites, so the last set button wins. An empty set still yields Ok. Index 15 has to lie outside MsgButtonCount, which I should check, so the marker is never taken for a button. The Qt dialog needs the same rule for its default button, while Escape stays on the last button. Callers such as Delete1Click and ClearAll1Click need to pass the marker. Tests should check the marker reaches MessageWindow and that No leaves rows in place.